When a rollover ends with errors, the final summary box and the command line's closing line give no real cause for a company that was not reopened. A company whose copy or initialisation failed gets only a generic phrase like "its new year was not set up (see the log)". The user then has to dig through the log, even though the error box during the run already showed the actual cause, such as "Disk full". The run's result should carry each company's own outcome and reason, so that the summary, the closing line and the report name the same specific cause.

Right now `open_new_year` loops over the companies. For each one it records whether the closing-year folder was copied and whether `archive::initialise_new_year` succeeded. For a failure it writes a fixed sentence into `failures`: "its initialisation failed (see the log)" or "its closing-year folder was not copied into the new year (see the log)". Only `result.opened` leaves the function. The window summary and the command-line errors line each rebuild the story by walking the plan and checking membership in `opened`. So they cannot see the failure text at all, and they invent their own generic wording, which differs between the two.

The cause is that the real description exists only at the moment the observer's `failed` is called, and nothing keeps it. For the copy step, `copies.failures` probably already holds a per-company description, so I can read that directly. For initialisation, I don't want to change the signature of `initialise_new_year`. Instead I wrap the caller's observer in a small forwarding recorder. It passes every call through unchanged, so the error boxes and progress look the same, and it remembers the last `failure.description`. One recorder per company means a previous company's failure can't leak into the next. Keeping the last failure rather than the first is a judgement call. The last one is what ended the step.

When a description is empty I fall back to the old "(see the log)" wording. When it isn't, I use "...failed: {1}" and "...not copied into the new year: {1}". Then I build a per-company result list from the plan in the plan's order. A company the plan passes over gets PassedOver with the plan's reason. One in `opened` gets Reopened. Anything else gets Failed with the text from `failures`. That list goes into the result beside `opened` before `write_report` runs, so the report, the summary and the closing line all draw from the same strings. The indexing into `failures` by company number matches how the loop already indexes it.

Consumers have to change too. The command-line `run_errors_line` and the window's `run_summary` should iterate the new company results and skip Reopened entries. `run_summary` then no longer needs the preview. If every company was reopened but the outcome is DoneWithErrors, meaning a check or the report failed, the summary needs its own line pointing to the report and the log. Otherwise it would say nothing about the error.

A test should drive both faults: a disk-full copy of company 1, and an initialisation over a missing counter column. Each should check the following. Company 1 is Failed with a reason starting with the right prefix. Company 3 is Reopened with an empty reason. The cause after the colon matches the text of the earlier error box. The summary and the report name company 1 with that reason, and the summary never names company 3 as not reopened. The product's own message boxes stay as they are.